MainWindow exposes the command dialog map, the user filter expression and the flag for reacting to table events as public data members. Any outside code can overwrite them, including the flag that command runs toggle. These should sit behind accessors so the window controls its own state, and the tests should keep working.

Right now `commandDialogs`, `filterExpression` and `reactingToTableEvents` are public fields on MainWindow. The CommandHost overrides read and write them directly: `userExpression` returns `filterExpression`, and `setReactingToTableEvents` assigns the flag. The Set Now handler passes `filterExpression` to `filter_->setNow`. I'm moving all three into private members with a trailing underscore. `filterExpression` gets a const getter plus a setter, because a record test assigns it directly. `reactingToTableEvents` gets only a read-only getter, since the run machinery sets it through the private override. `commandDialogs()` returns a mutable reference, because the tests erase and replace entries and probably other setup code fills the map.

Every caller has to switch to the call syntax. That covers this search-replace test comparing `filterExpression()` with the query and the joined table filter, the import test, the command-run tests, and the record tests. Other users of these members elsewhere in the project still need a look. Behaviour should not change, so the existing assertions on filters, counts and enabled states stay as they are.